Two readers in the analysis code each open a table from the experiment folder and read its header row. One is the run-moves reader and the other is the moved-people reader, and both repeat the same open-and-read logic, the same "run the experiment again into …" failure message, and the same column-lookup lambda. Any change to how an unreadable table is reported, or to how columns are located, has to be made twice and can drift. I want one shared path for opening a table, reading its header and finding a column by name. Error text and exit status must stay exactly as they are.

Today readRunMoves and readMovedPeople start the same way. Each builds a unique_ptr to a TableReader from openTableReader with closeTableReader as the deleter. Each calls readTableLine for the first line and splitCsvRow to turn it into a header vector. If any of those steps fails, each calls fail with EXIT_FAILURE_LAB. The message is whatever the reader reported, or "cannot read" plus shownName(path) if it reported nothing, followed by ": run the experiment again into " plus shownName of the analysis directory. Each then defines a column lambda that does std::find over the header and returns the index, or -1. The two copies match character for character, and that is the whole problem: this is duplicated policy about how damage in the folder is reported.

I'll pull the open-and-header step into a file-static helper. It takes the path, the directory used in the message, a pointer to the caller's unique_ptr, a pointer to the header vector and the LabError. It resets the unique_ptr with the opened reader, reads and splits the first line, and either returns true or returns the fail result with the message unchanged. Column lookup becomes a second static helper that takes the header and a name and returns the index or -1. I keep a thin column lambda in each reader that forwards to it, so the many call sites like column("condition") stay as they are.

The reader must outlive the helper, because the callers keep reading data rows through it. So the helper fills the caller's unique_ptr instead of returning a fresh one. Each caller now starts the pointer as NULL with closeTableReader as the deleter, and the helper calls reset. If openTableReader returns null, the pointer stays empty and the deleter is not run on it. If the header read fails after a successful open, the caller's pointer still owns the reader and closes it on return, as it does now. The helper keeps its own message and line locals. The callers keep their own message and line for reading the data rows, and header is still declared in the caller because the column lookups need it.

Where things live matters. These functions go just after the anonymous namespace closes, as static functions, so they can still use fail, shownName and the TableReader calls the readers already use. Nothing outside the two readers changes. The early return when the moves file is absent still comes before the helper is called, and so does the missing people.csv check in readMovedPeople. Both readers still check for missing required columns in the same way.

A test should confirm the behaviour has not moved. A folder whose moves table has an empty or unsplittable first line should fail with EXIT_FAILURE_LAB and the same "run the experiment again into" text, naming the file and the directory. The same should hold for people.csv under readMovedPeople. A valid table should still resolve every column, and a header missing a required column should still hit the existing missing-column error, not the new helper's message.